The underline detector header is tied to the old drawing canvas. It pulls in the bitmap canvas header, takes canvas points, and keeps the canvas's own fill-rule constants. A held-back line is stored as raw colour, points and pen data, and the detector paints it directly onto the page without the clip it was drawn under. The detector should stop knowing how lines are painted. A held line should be painted later exactly as it was drawn, into the page picture. There should also be a way to paint the pending line when a page's drawing ends.

Today pdf_line_record is a plain struct holding a colour, an owned vector of XPoint, a fill rule from an enum mapped onto ALTERNATE/WINDING, a pen width and a dashed flag. write_line walks those points through canvas_draw_line and canvas_fill_polygon. Its own comment admits this skips the clip the line was drawn under. That is why the header needs BmpProc.h and the detector source needs the canvas header. The path conversion now works in device_point from device_path.h, outside XOutputDev, so set_points should take device_point. I will make the record a small abstract type with a virtual destructor and paint(). The drawing device that creates the record captures whatever it needs, clip included, and replays it into the picture. I prefer this to carrying more fields, such as a clip, in the struct, because the detector would then keep needing painting knowledge.

One edge case: painting may call back into the detector. So write_line has to move undo_info out before calling paint, otherwise the line could still be found pending during its own paint. A null record is still allowed while drawing is switched off. I also want paint_pending so the end of a page's drawing can paint the held line before flush runs. The tests now pass device_point and a null record. They should pin down that underlines are still detected, and that a pending line is painted exactly once.